The Initializer tests assume Linux, so they cannot be trusted when the suite runs as a Windows build under wine. The "port that does not exist" row names a /dev path that only means something on Linux. The rows about a late answer hard-code a delay tied to a 200 ms answer timeout, which is too tight when each port costs more. The link rows rely on symlinks and on port locking that wine does not give. Counting what each board heard can also race with writes still in flight. The same expectations should hold on both platforms.

In tst_Initializer::run, every row runs with the answer timeout set to 200 ms, half the default, so that silent ports conclude quickly. The two "late answer" rows make the board wait 260 ms, which is 1.3 times that timeout. That number is only correct because the timeout happens to be 200. On Windows, and under wine in particular, opening and answering each port takes longer. A 200 ms window is too tight there and produces false no-answers. So I want the timeout chosen per platform, 400 ms under Q_OS_WIN and 200 ms elsewhere. The "late" delay should follow from it rather than being a separate literal.

I don't want the Windows timing to leak into the data table, so the table should not depend on the platform. I'll write the delay as a %late placeholder. run() then replaces it in the fetched boards list with answerMs * 13 / 10 before building the Rig. That is still 260 on Linux, so those rows behave as they do today, and it becomes 520 on Windows. The other delays in the table (50 and 100) stay below the timeout on either platform, so I leave them as they are. Because the placeholder is replaced in the local copy that QFETCH hands back, the data itself is never changed.

The "missing" board currently pushes the port name /dev/kvdevice-no-such-port, which is only a Linux device path. If I use the bare name kvdevice-no-such-port, the port is resolved to /dev/... on Linux and, on Windows, to the folder the test runs in. Either way it refers to something that does not exist, and the row should still expect 0:NotFound with no lines heard.

Two rows cannot be made portable. "A link and its target are one port" needs a symlink to the same device and a port lock that refuses the second open. Wine does not lock the port, so the expected 1:Busy would not appear. "A link to itself" depends on QFile::link making a self-referencing link, which is a Linux notion. I'll wrap both rows in #ifndef Q_OS_WIN with a comment giving the reason. Turning them into skips is not the right fit, because their expectations have no meaning there at all.

The check on what each board heard reads board->lines right after the run's events are compared. On a slower platform, a query the initializer already wrote may still be in flight to the simulated board, so the count can come up short. Calling Board::settle() before gathering the counts should probably let pending data arrive first. I need to check that settle() is static and does what I expect. In afterHandover, the connection still names SimBoard::heard while the local is a Board. I'll make it Board::heard so it matches the type actually used.

The tests should pin down that every remaining row gives identical events, heard counts and port outcomes on Linux and on Windows. The late-answer rows must still tell the two cases apart: with one retry, an answer late for its pass counts in the next one, and with no retries it arrives after the run and changes nothing. Those rows need to keep passing unchanged on Linux at 260 ms.